The phone client has headless modes for checking its behaviour: rendering a tour of screens, timing the first frame, and playing a lesson file. It has no way to exercise lesson downloading. We want a command-line mode that downloads one or more lessons, each named by a user id and a video id, with the download manager screen open. It should print how many milliseconds the downloads took and then exit. It should accept several lessons in one run so concurrent downloads can be measured. This lets download speed and the manager screen be checked without clicking through the app by hand.

Today main walks argv looking for a fixed set of options. --config, --tour and --play-file each take one value, --play-for takes a number, and --exit-after-first-frame is a bare flag. After setup it branches to Tour::run or PlayFile::run before the single-instance check. Anything else opens the phone window. No branch drives a download, so measuring the download path means starting the app and queuing lessons by hand.

I am adding a DownloadLesson mode, next to PlayFile, under app/DownloadLesson.h. Its run takes a list of lessons. Each lesson is a pair of strings, the user id and the video id, pushed in straight from argv. The option takes two values, so the guard is i + 2 < argc and the index moves by two. Unlike the single-value options it can repeat, so it feeds a vector rather than one string. That lets one run start several downloads at once, which is the case worth timing. If only one value follows the flag, the guard fails and the argument falls through to whatever the loop does with unknown input, probably the usage path. I leave that as it is. The dispatch goes after the tour and play-file branches and before SingleInstance. That matches the other headless modes, which return before the single-instance check and so do not interfere with a running client. The tour's precedence over play-file and downloads stays unchanged.

The header comment and kUsage both need the new mode. The usage text says the option repeats and what it prints. The tour code alongside now builds a download manager scene through DownloadQueue and DownloadManagerScreen, so those classes are probably the ones DownloadLesson::run drives. How it logs in, and what it does when a download fails, I still need to settle in that file. The exit status should distinguish a failure.

A test should run the client with two --download-lesson pairs against the local service. It should check that both files land, that a millisecond figure is printed, and that the process exits once all downloads have finished. It should also check that a lone trailing UID without a VID is not treated as a lesson.